Building the main calculation form is slower than it needs to be. Every edit box on it first lays out its empty text in the application's default font, so a font that nothing on the form draws gets matched, opened and measured. That cost should go away. The application-wide font must stay unchanged, so that Qt's own dialogs, message boxes and tooltips keep the desktop's font.

Right now TervanUi::setupUi sets the form's font to ArialFont(9, false) and then builds its many widgets. My understanding is that each edit box first measures its empty contents in the application's font and only then in its own. That means the desktop's default font gets matched, loaded and measured only to be thrown away. Setting the font on each widget earlier doesn't help, because the first layout happens during construction. The cheaper option is to temporarily make the application's font the same as the form's while setupUi runs. I save QGuiApplication::font() at the start, set it to ArialFont(9, false), and restore it after the tab order is set, before anything is drawn. I only swap the application's own font, not the per-class fonts, so nothing class-specific gets left changed.

The main risk is leaking the borrowed font. The restore must run on every path out of setupUi, and that path probably needs checking for early returns or exceptions. The test should check that after the form is built, QGuiApplication::font() and QFont() both still equal the font recorded in initTestCase. It should also check that this font's family differs from the form's, and that a new QLabel resolves to the same family as the application's font.